The command-line tool cannot measure loudness or write ReplayGain tags. The desktop player is gaining a loudness scan, but there is no way to do the same for a batch of files from a script. I want a `loudness` subcommand. It should report EBU R128 loudness per file and for the album, and write ReplayGain tags unless `--no-write` is given.

The command table kCommands maps each subcommand name to a usage string and a handler. Examples are render, skin-info, skin-pack, vk and vk-login, and each handler is declared in a shared header next to a comment naming its source file. To add the tool, I declare CmdLoudness in that header, with its implementation in cmd_loudness.cpp. Then I register it in the table with a usage line that covers `--no-write` and one or more files. The usage text fits the usual aligned column but the whole entry is longer than the others, so I break the entry across lines rather than truncate the description.

The tag writers are getting SetExtraItem and SetExtraField for values outside the edited fields. My handler should probably use those to write the ReplayGain keys. The album figures cover every file given on the command line. A test should check that `loudness` appears in the help output with its usage line. It should also check that `--no-write` leaves the files untouched, and that running without it writes the tags.